Several HTTP server tests each carry their own copy of the same "read until the server closes, then close the socket" loop, and it also lives inside the shared `Exchange` test helper. The copies already differ in small ways, such as buffer size and how the socket is closed. I want one shared way to collect a response on a socket the test already holds, so the tests stay short and consistent.

Right now `ABodyThatComesLaterIsWaitedFor` and `ExchangeOver` each loop on `platform::WaitReadable(s, 20000)` and `platform::Receive` into a 1024-byte buffer until a read returns zero or less or the wait is not Ready. Then they close the socket: one with `platform::CloseSocket`, the other with a bare `close(s)`. The shared `Exchange` helper does the same with a 4096-byte buffer and a configurable `wait_ms`. These tests cannot call `Exchange`. One sends the body in timed pieces, and the other connects its own socket, which sits on descriptor zero. So they copy the tail instead. I'll move that tail out of `Exchange` into its own inline helper next to `FreePort`. It takes the socket and an optional wait that defaults to 20000, and `Exchange` will call it. The two tests then become one-liners.

The larger buffer and `CloseSocket` in place of `close` should not change what gets collected. Still, I need to check that `ExchangeOver`'s `int` converts cleanly to `platform::SocketHandle`. I also need to check that `CloseSocket` has no special case for descriptor zero, because the descriptor-zero test relies on that socket being really closed. No new test is needed. The existing ones, especially the delayed body still reading back as "1234" and the descriptor-zero exchange, must still pass.